The machine-facts tests are more long-winded than they need to be. The speed and bandwidth test checks each query's return code and range in separate assertions, and repeats this for the null-argument case. The product-query helper checks init, query and term one call at a time. The tests should read tighter, with shorter comments and fewer assertions, while still covering the same behaviour: values in the configured ranges, values that vary across runs, bad-argument rejection, processor count, and the product name. This matches the trimming under way in the neighbouring test files.

Today `SpeedAndBandwidthAreMeasured` loops six times. Each pass asserts `host_.Cpum(&speed)` and `host_.GetCommBandwidth(&bandwidth)` return 0 in two separate `ASSERT_EQ`s. It then range-checks speed (above 1e-10, below 1.0) and bandwidth (0.1 to 100000 inclusive) in two separate `EXPECT_TRUE`s. After the loop it checks each null call against `kBadArgument` on its own. The product-query lambda makes three `EXPECT_EQ`s for `ProIfInit`, `ProIfQuery` and `ProIfTerm`. None of this is wrong. It is just wordier than the rest of the suite is becoming.

I plan to fold each group into one assertion. The two return codes become one sum that must equal 0. The two range checks become one condition, and its failure message streams both values so a miss still shows which number was off. The null checks become one sum against `2 * kBadArgument`. The three product-interface calls become one sum against 0. The header comment shrinks to one sentence that keeps the numeric ranges, because those are the contract being tested. I prefer this to a small helper, because a helper would add more lines than it saves in a file this size.

The cost is weaker diagnosis and a looser check. A failing sum no longer says which call failed. In principle, nonzero codes of opposite sign could cancel out. The `2 * kBadArgument` check would also pass if one call returned 0 and the other returned twice the error. I accept that for these calls, since they are expected to succeed or return the one error. The bigger point to verify is ordering. In C++ the operands of `+` may be evaluated in any order, and the product interface plainly needs init, then query, then term. I need to look at that carefully before relying on one summed expression there. For `Cpum` and `GetCommBandwidth` the order does not matter.

What the test must keep pinning down stays the same. Both values lie in the accepted ranges on every pass. Six passes do not all give the same speed or the same bandwidth. Null pointers are refused. `processorCount` equals `platform::ProcessorCount()`. The product name still comes from the bytes at `kProductNameOffset`. The query before init still returns `kNotInitialized`.